The zone and download-request tests have grown inconsistent. The allow-rule test declares a one-off case struct just to drive its table, and several download-request tests build the same ZONE_DOWNLOAD_REQUEST JSON by hand. I'd like these tests tidied so the table reads compactly, the request JSON is built in one shared place, and every case still checks exactly what it checks today.

The AllowRule test loops over a vector of a local Case struct holding defaultAllowed, uid, project, groups and works. For each row it builds a zone through SampleZone with a lambda that captures the row, sets up a CTrackableObject, and compares tr_object_works_with_zone with the expected value. The struct is only scaffolding for the table. I'll make the rows tuples of bool, string, string, set of strings and bool, and unpack them with structured bindings in the range-for, so the fields read as plain names. One catch: structured bindings can't be captured directly by a lambda before C++20, and the project is probably not on that standard. So the SampleZone lambda needs an init-capture, allowed = defaultAllowed, instead of capturing the row. The rows, the expected results and the failure message (defaultAllowed, uid, project) stay the same.

On the kelt side, a DownloadRequest helper builds the request JSON but lives in one test file only. RequestUpdate in the fixture and the test AnUpdateRequestForAnUpdatedTagReportsItsStatusAgain each spell the same JSON out inline. I'll move the helper into the shared fixture source, remove the local copy, and call it from both places. In the move I'll write the closing quote and brace as one raw string. That gives the same characters, so the JSON sent to notify_handler doesn't change. The existing assertions on frames, user message counts and reports are enough to catch any drift. No new test is needed, since this is a refactor that must leave the tests passing unchanged.